When a news feed fails today, the reason is lost. The fetch just yields "no titles", and the only sign is a warning that repeats on every refresh for bad addresses and unreadable bodies. HTTP errors leave no trace at all. Nothing records whether a feed is healthy, or why it is failing. We want every feed's outcome, and the reason when it fails, recorded in the shared per-source health model the moment it is known. A failure should reach the log once, when the feed's state changes, and not on every refresh. That lets the app show which feeds are broken without flooding the log.

Right now `NewsService::fetch` returns `std::optional<FeedContent>` and collapses every failure into `std::nullopt`. That covers a URL that is not http or https, a non-2xx status, and a body whose parse gives no items. Two of those paths call `qCWarning` on every refresh. The non-2xx path is silent. `run` only turns the empty optional into `FeedStatus::failed()`. So the caller never learns why a feed failed, and the log either repeats itself or says nothing.

The data side is gaining a `SourceHealth` model that takes `recordSuccess`/`recordFailure` and hands back an outcome, plus `HealthLog` helpers that log on state changes. The news service should feed the same model. I'll have `fetch` return a small private `Fetch` struct with an optional content and an optional `SourceFailure`. A bad address gets `FailureKind::badAddress`. An empty parse gets `FailureKind::unreadable`, both stamped with `Clock::current().now()`. A non-2xx response goes through `ResponseFailure::of(response, false, ...)`, which probably classifies status codes and transport problems the same way the data providers do. If a download is cancelled, neither field may be set. That is why the struct carries two optionals instead of a variant. `recordHealth` then records nothing for a cancelled fetch.

The per-feed warnings become `qCDebug`, because `HealthLog::failure` logs once when the state changes. Keeping them as warnings would bring the repetition back. `recordHealth` builds `SourceId::feedWith(source.id)`. It passes a name cut down with `Headline::shortened(..., Headline::maxSourceLength)`, since feed names are user text and should be bounded the same way as on the band. I call it right after each `co_await fetch`, guarded by `if (self)`, because the service can be destroyed while the coroutine is suspended. Recording happens per feed, so health updates as soon as each outcome is known, not at publish time. `fetch` stays static and only builds values. The member call is where the model gets touched.

For construction I add a constructor that takes `SourceHealth &` and leave the old one in place so existing call sites and tests still compile. The old one owns its own model through a `unique_ptr`. That member has to be declared before the `m_health` reference so it is initialised first. `shared()` switches to `SourceHealth::shared()`, and a `health()` accessor exposes the model. The header needs `SourceFailure` and a forward declaration of `SourceHealth`. The doc comments need to say the service now records health.

`status` and `publish` keep their current behaviour. A failed feed still gets `FeedStatus::failed()` and is skipped. `recordHealth` is only added alongside that, so the band's logic does not move.

Tests should pin down several things. A feed with an ftp URL records a `badAddress` failure. A 404 records a failure derived from the response and does not count as success. A body with no items records `unreadable`. A good feed records a success. A cancelled run records nothing. Two consecutive identical failures should produce only one log line from the health logging. A test built with the two-argument constructor should be able to read results through `health()`.